A worker thread's message can wait in the bus queue while the UI thread frees its sender, receiver or payload. Delivery then goes through a dangling pointer. A message whose addressee has died should be dropped quietly, not crash and not go to the main tool. A dead sender should read as null and must not block delivery.

Today TVelmoMessage keeps FSender and FReceiver as raw TElement pointers. Only FData is a WeakRef. HandleRTLMessage checks FReceiver against nullptr and calls HandleMessage on it, so a receiver freed while the message waited is a dangling call. If I only made FReceiver weak, a dead receiver would read null, and the existing fallback would send the message to FMainTool. That is wrong: the message was meant for that one element. So I use WeakRef's expired() to tell "a receiver was set and has died" apart from "no receiver was ever set". The expired case does nothing. The message is still destroyed afterwards, and with FKillData set the payload is freed as well.

FSender becomes a WeakRef too, since a dead sender only needs to read null. The Sender and Receiver property accessors probably need a look now that they read and write weak refs. Clearing Receiver with "0" must leave it not expired. Tests should pin down several cases. A message whose receiver has died must reach neither the receiver nor the main tool, and its payload must still be freed. A dead sender must still let delivery happen. Receiver must read "0" once the element is gone.